Commands on the shared line that set a value get no reply from the driver, yet a driver may answer such a write anyway, for example with an error. When a question follows a run of writes, a late answer to a write can be taken as the answer to the question, and read-backs such as the logging buffer then go wrong. Before the first question after any writes, the line should make sure those writes are settled. The four-channel logging tests must describe that traffic exactly, so their wire expectations and line counts need to match.

Today the four-channel logging tests expect the driver to receive the set-up writes and then the read-backs straight after one another. That is "LC", "LTIME=1", the four "LOGnN=" lines and "L", and then at once "#%0010C000" and the rest. The first test checks the first ten lines and a total of 7 + 405. The empty-box and second-series tests look for the first read-backs at index 7. The full read-back test expects 7 + 3997 lines. All of these counts assume nothing goes on the wire between the last write and the first question.

The line's step is gaining a settling rule. Between a write and the next question it sends the model query "VER". Its answer is known, so once it comes back, anything the driver said about the earlier writes has been drained, and the next reply belongs to the next question. The other test files already reflect this. The first-series logging test expects "VER" after "L", the monitor expects it before "#STAT", and the typed-writes test expects it between "#14=7" and "#15". For this file that means exactly one "VER", right after "L". Every read-back after it is a question with no write in between, so no further query should appear among them.

I could drop the "VER" lines with the new test helper that filters them out, as the program-transfer tests now do. I keep them in the expectations here instead. These tests pin the exact order of the logging window's traffic, and where the settling query lands relative to "L" and the first read-back is the point of the new rule. Filtering would hide it if the query went out too early, too late or more than once. The helper suits tests that only care about a window's own traffic, which is what its declaration says it is for.

So the first test's prefix grows to eleven lines, with "VER" at index 7 and the first three read-backs after it. The fixed overhead in the two size checks goes from 7 to 8, giving 8 + 405 and 8 + 3997, while the read-back counts themselves stay the same. The empty-box and second-series tests move their read-back window from index 7 to index 8. The last lines, "#%0010C328" and "#%0010DF38", do not change, and neither do the checks on LogData, because the sampling and storing are untouched.

Together the tests should pin down three things: one "VER" between "L" and the first read-back, none after it, and the same values landing in LogData. The exact size checks catch any extra query among the read-backs. I add a short comment at the first expectation saying why the model query appears there, so a reader does not take it for logging traffic.